When the program switches to a language that has no settings file for the test window, the window correctly keeps the user's set-points. It also keeps the axis lists in the old language, though. The next save then writes English captions into the new language's file. Axis lists still at their defaults should follow the new language, while a list the user edited, and the selected axis, should stay as they are.

Today `Reload` returns early when `DefaultSettingsFile()` does not exist, so nothing at all changes. That protects the set-points, but `CBLeft` and `CBBottom` keep the old language's captions, and `SaveSettings` later stores them in the new language's file. I can't just reload the defaults for the new language, because that would throw away a list the user customised. So I compare each combo's items with the old language's defaults. If they match, the list is still untouched, and I replace it with the new defaults.

To know what "the old language" was, I keep a field `FAxisListsLang`. It starts as "EN", `LoadSettings` sets it, and the no-file path updates it too. The comparison has to match what the window shows, so I build the old defaults in a scratch `QComboBox` through `loadAxisList` and `ConvertComboUnits`. This matters because a units switch may have rewritten the captions. I keep the current index, and fall back to 0 if the new list is shorter. One helper, taking a member pointer to `DefaultLeftList` or `DefaultBottomList`, serves both combos.

Tests should check that:
- switching to a file-less language gives that language's lists with the index kept;
- the sample width and the other set-points survive and are saved;
- switching back to English gives the English lists.